When a machine has no sound device, the program fills standard error with noise. The audio libraries print their own lines, and the music player adds another report each time it asks for the device. Users should see a single clear line, such as "no sound device: playing without sound", and play should carry on silently. A later fresh machine without a device should be told again.

Today the audio open in the SDL backend calls SDL_InitSubSystem and SDL_OpenAudioDevice, and it returns false on failure. Whatever the audio libraries print along the way reaches the user unfiltered. The mixer's AcquireDevice returns false silently. The MIDI failure path reports code 291 as "no audio device; the music stays silent", and it can do so again on each play. I want the mixer to report once, guarded by a flag that ForgetDevice clears, and I want to drop the MIDI message. The libraries' chatter goes to the stderr descriptor, not through any API of ours, so redirecting the C stream alone would not catch it.

So I'll add a small RAII class in the report module. It flushes stderr, dups the descriptor, and dup2's a tmpfile over it. End(passOn) restores the descriptor and either replays or drops what was caught. The destructor passes the output on, so on the success path nothing is lost. If tmpfile or dup fails, the class does nothing. The test should pin down exactly one report across repeated Beep/Play rounds, no message boxes, and a second report after FreshMachine.